When a written file is checked, its scan currently builds a full block table, which can be as long as the one the repair itself used. For a long stream this doubles peak memory only to produce a few numbers: the block count, the broken count and the first few broken offsets. The check should give the same results while holding only a small, bounded part of the scan's table at any time, however long the stream is.

Right now the table holds every entry in growing chunks. The check scans the written file into scratch.table and only afterwards walks every entry to count blocks and broken ones. Walking the entries afterwards can't save memory. So I want the table to hand entries on while it grows. appendBlock already grows the table via holdChunks once lastIndex_ reaches size_. That growth point is where I can pass on every chunk before the one holding lastIndex_ and free it. Only the last entry is changed after it is taken: a search adjusts last().realSize. So entries in earlier chunks are final, and it is correct to hand them over at that point and no earlier. I keep a passedChunks_ count so that firstKept() can sum chunkCapacity over the passed chunks. That sum is capped at size_, and it tells the caller where readable entries begin. The check then counts the remaining entries from firstKept() itself.

There are edge cases around reuse. startFresh normally keeps chunks for the next scan. Once chunks have been passed on, though, their slots are null, so it must drop all chunks and reset the count. clear() also ends the mode by dropping older_. The test should append many entries, change each one's realSize after taking it, and run two rounds. It should check that every entry is seen exactly once, in order and with its final value, and that only a limited tail stays kept. The check code must call clear() afterwards so that scratch.table goes back to normal use.